When the two people in a compatibility comparison were born exactly one day apart, the English age line under the charts reads "1 days older/younger", which looks careless. It should say "1 day". The Russian line must keep reading exactly as it does now, and a name must still appear as typed, even one containing something like "%2". There is also no test that checks the age line and the percent lines in both languages, so wording slips like this go unnoticed. Those lines should be pinned down for Russian and English.

Today `ageLine` handles a zero difference separately. For any other value it picks one of two source strings, "Моложе" or "Старше", each holding `%3` for the day count. It translates that string and fills in both names and `std::abs(signedDays)` in a single `arg()` call. Because the count is just a number put into one fixed string, the English translation can't tell one day from many. It ends up with "days" for every count, including 1.

Qt does have plural handling through the numerus argument of `translate` with `%n`. But that would change the Russian source strings, which deliberately read "Дней" for every count. It would also mean numerus forms in the translation files for both languages. I'd rather leave the Russian output byte-for-byte as it is. So I'll add two more source keys used only when `std::abs(signedDays) == 1`. They have the literal "1" in place of `%3`, so the Russian text still comes out as "на 1  Дней". English can then translate these keys as "is 1 day older/younger than". Those keys have only two placeholders, so that branch must call `arg(name1, name2)` with two arguments rather than three. It must still be a single multi-arg call, so that a name holding "%2" or "%3" is not substituted again. The abs check covers both -1 and +1. The zero case stays as it is. The English translation file probably needs entries for the new keys, and that still needs a look.

The test switches language with `applyLanguage` and builds the age line and `percentText(Physical, 40)`. It switches back to Russian before comparing, so a failing comparison can't leave later tests running in English. The rows cover younger (12), older (-7), one day (-1) and same (0) in each language. They check the exact spacing of the Russian strings, including the double spaces and the missing space after the name in the zero case. One more English row passes the name "Ann %2 %3" with d of 1. That pins down that the name comes through unchanged in the one-day branch. `Language` has to work as a `QTest` data column, which probably needs a metatype declaration; I'll check that.

The percent column also guards the "Совместимость физического биоритма 40%" wording in Russian and the "Physical compatibility 40%" wording in English. That way the charts' lines are pinned in both languages at once.